SigV4-signed requests, such as the parameter store calls, get rejected by the service because the signature's signed-header list names a header that is never actually sent. Signed requests should list only headers that go on the wire, so that the signature is accepted.

Today, whenever a request carries a body, Do appends an "Expect:" entry to the curl header list. That entry tells libcurl to drop its own Expect header and not wait for a 100 Continue. With libcurl 7.88, though, libcurl's SigV4 signing counts that removal entry as a signed header even though nothing is sent. The service then computes a different canonical request and rejects the signature. Unsigned requests are fine, since nothing signs their headers.

I could strip empty-valued entries before signing, but libcurl does the signing, so I can't easily filter what it sees. The simpler fix is to skip the "Expect:" entry when req.sigv4 is set. libcurl only adds its own Expect for bodies over 1 MiB. Signed requests here probably never carry bodies that large, and libcurl would not sign that header anyway. The test should pin down SignedHeaders as exactly content-type;host;x-amz-date;x-amz-security-token;x-amz-target.